When a tool such as re-indent rewrites the whole editor text, it can only use setBytes. That wipes the undo history and the modified flag, and it does nothing while the editor is read-only. Whole-text rewrites should be undoable as a single step and should also work on a read-only editor.

Today TSynEdit::setBytes replaces everything, clears undo and resets the modified flag, and it needs read-only to be off. That fits loading a file. It does not fit a job that changes the text the user is editing, probably the re-indent that now reads the editor's own UTF-8 bytes through the line view. I want a second entry point that keeps history. Calling setBytes and then trying to rebuild undo makes no sense. I could use select-all and replace-selection instead, but that touches the selection. So I set the target to the range 0 to SCI_GETLENGTH and use SCI_REPLACETARGET, with the byte count passed explicitly, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION.

Read-only needs care. I note the state through isReadOnly, clear SCI_SETREADONLY only if it was set, and restore it afterwards, so a read-only editor stays read-only. I also declare the method in the header with a comment. A test should check three things: one undo restores the old text exactly, the modified flag becomes set, and the call works while read-only and leaves the editor read-only. An empty input should clear the document.